The form and field-lookup code in the screens layer still takes the whole application runtime and leans on the core task dispatcher just to read the first word of a lookup entry. That ties the screens layer to core task machinery it shouldn't need. The screens code should work against a screen-level context of its own and stop depending on the core task module. Lookups must behave as before. An entry whose first word names a task kind (Accept, AcceptRun, MantMain, Help, ExpEval and the rest) runs as that kind. Anything else falls back to the usual default, and list titles stay unchanged.

Today every function in the lookup code takes `Runtime&`: `ListAction`, `ChooseFromList`, `RecordList`, `SetLookupValue`, `LookupEntries`, `EntryTitle`, `RunLookupEntry`, `FieldLookup` and `AutomaticLookup`. The file includes "core/runtime.h" and "core/tasks.h". The only thing it takes from the task module is `TaskParse`, which splits an entry into a kind and a rest, plus the `TASK_*` constants used in the switch in `RunLookupEntry`. The related forms header also declares `InstallForms`, which writes `rt.tasks.accept` and `rt.tasks.acceptRun`. So the screens layer both reads from and registers into the core task table.

I want the screens code to run against a `ScreenLayer` context, declared from "screens/runtime.h". The signatures here, in the forms header and in the parameter-screen file all move to it together. `InstallForms` goes away, and hooks come through `FormProcessHook`, `FormProcessHookSet` and `FormHelpHookSet` on the screen layer's windows. The record-set header now comes from "datafile/recordsets.h" rather than "expr/recordsets.h". Error logging comes in through "format/errorlog.h", since those calls probably no longer arrive by way of the old runtime header. I still need to check that every helper called here (`RecordError`, `FileCount`, `DataOpenMode`, `EvalText`, `HelpText` and the others) has a `ScreenLayer&` overload.

To drop "core/tasks.h" I need a local way to parse an entry. I could keep `TaskParse` and move it somewhere shared. But all the lookup code needs is the first word matched against the kind names, so a small local `ParseEntry` over a comma list, `kLookupKinds`, is enough and creates no new dependency. The list's positions must equal the menu task numbers. Counting along it, Accept is 2, AcceptRun 3, MantMain 5, Help 15 and ExpEval 19, so the local enum values line up with those positions. If someone reorders the list, those values must move too.

`ParseEntry` skips leading blanks and takes the word up to the first space. An empty word gives kind 0, and otherwise the kind is whatever `ListFind` returns for that word. I expect `ListFind` returns 0 for an unknown word, which keeps the fallback intact, but I need to confirm that. I also need to check whether it matches case the way `TaskParse` did. When there is no space, `rest` is empty. `rest` is what follows the first space, and it is not trimmed further, which the `Trim` calls in the Help and title paths already allow for. When the kind is 0, `RunLookupEntry` still uses `KIND_ACCEPTRUN` for automatic lookups and `KIND_MANTMAIN` otherwise, with the whole entry as `rest`.

In `FieldLookup` the titles keep the same rule. An entry with a kind gets `EntryTitle` of its rest, and any other entry is shown as it is. Since `rest` is now a plain string, the `Str(p.rest)` wrapping drops away. The help entry, the message "0070", is still rewritten to "Help " plus the HELP$ parameter before parsing. Built-in applets are still expanded through `AppletText` before parsing as well.

A test should pin down the following for `ParseEntry`:
- Leading blanks are ignored.
- "Accept" alone gives kind 2 with an empty rest.
- "ExpEval x,y" gives 19 with rest "x,y".
- An unknown first word gives 0.

Lookup tests should show that a bare file reference runs MantMain from F1 and AcceptRun from an automatic lookup. They should also show that the HELP$ entry still reaches the help path and that list titles match the old behaviour.